The header comment that documents the simulator's control commands and camera model is incomplete. It omits the busy command that matches optigrabSimSetBusy. It also doesn't say what happens to lines that aren't understood, or that each simulated camera appears as a capture node plus a metadata-only node, each with its own hot-plug event. Users scripting the simulator need all of this written down.

The header comment lists the text commands plug, unplug and fault. The C entry points now include optigrabSimSetBusy, so I'll add a "busy ID 1|0" line that points to it, the way fault points to optigrabSimInjectFault. The comment is also silent on malformed input. I'll state that unknown lines are reported on stderr and ignored. I still need to confirm the command parser really does that before the comment promises it.

The larger gap is the device model. Like a real UVC camera, each simulated camera exposes two nodes: /dev/optigrab-sim/videoID for capture and /dev/optigrab-sim/metaID for metadata. The metadata node's device_caps lack V4L2_CAP_VIDEO_CAPTURE. Plugging or unplugging raises a hot-plug event for each node, so anyone counting events will see two per camera. A test should plug one camera and check three things: both paths exist, only the video node advertises capture, and two events arrive on plug and two more on unplug. A second test should feed a garbage line and confirm it is ignored.